Restoring recycle-bin names still reads each small "$I" record by having the reader write the whole file into an in-memory output file, as if it were saving it. Reading a few hundred bytes should not go through the save path. A record the reader can give only in part should be skipped rather than trusted, because it tells us nothing reliable.

Today restoreInFolder looks at each "$I" child that is not a nested folder and is below kLargestInfoRecord bytes. It makes a MemoryOutput, gets an OutputFile from it, and asks view.writeContent to fill it. It skips the child if the file does not open or the write fails. It then parses the first kLargestInfoRecord bytes through formerNameFromInfoRecord. The entry view now offers open() to give positional reads of the content, and readContent to pull a bounded prefix into memory. So I can open the child and read up to kLargestInfoRecord bytes, with no output file and no include of OutputFile.h.

The old code relied on writeContent returning false when the content was cut short. With open() I need an explicit check. I skip when open gives null (no content to read) or when record->whole() is false. That keeps partial records out, unlike the picture-grading code, which deliberately grades partial files. formerNameFromInfoRecord takes a string, so I convert the byte vector. A test should pin down three cases: a normal "$I" record restores its former name, a record that is not whole is ignored, and "$I" entries at or above the size limit are still skipped.